The sources and tests are laid out by hand, and the layout is not consistent. Some case tables are packed several entries to a line and others list one entry per line. Trailing comments and closing namespace comments use two spaces in some places. Braces, constructor initializers and case labels also vary from file to file. I want the project's agreed code style applied everywhere, tests included, so that a reformat leaves nothing to change. Future diffs should then show only real edits, never spacing noise. Nothing may change in behaviour, and every test case must still be there after the reformat.

This number-text test file currently uses a mix of layouts. The case tables in NormalizeNumberText, StrictConversionGrammar and IntegerConversionCutsTheFraction are packed by hand into columns, several struct initializers to a line, with no spaces inside the braces. GeneralText and the locale table in DecimalSeparators already list one entry per line. Trailing comments sit two spaces after the code, the namespace close is written as "}  // namespace", and the empty class body and the braced lists in the range-for loops have no inner spaces. The other files being touched show the same drift. They have one-line constructors with initializers on the same line, `case 0: MoveTo(0); break;` on a single line, and an include block that is not in order.

The cause is not a bug. The style is being settled across the whole project, and that style puts spaces inside braced lists, a single space before trailing comments, and constructor initializers on their own line. It also puts each case body on its own lines and sorts includes. I would rather run the formatter over every file than fix spacing by hand. Hand edits would miss spots, and the next formatter run would produce another round of noise. So I accept the formatter's output as it is, even where it looks odd. In the DecimalSeparators table, for example, it packs the locale entries two to a line while the other tables now have one entry per line. I don't fight that with manual alignment or disable comments, because the goal is that a formatter run on this tree is a no-op.

The main risk in a reformat like this is losing or changing data while the packed tables are broken apart. I will count the entries in each table before and after. NormalizeNumberText has twelve, StrictConversionGrammar has twelve plus five zero texts plus twenty non-numbers, and the integer table has fifteen. The string literals must stay byte-for-byte the same. That matters most for the ones that are easy to mangle: "\xD9\xA3", the full-width "１", "čaj", the tab and carriage-return escapes in "\t2.5e2\r\n", and the whitespace-only inputs such as " \t " and "   ". In the GeneralText table the long double suffixes and expressions like 0.1 + 0.2 and 1.0 / 3 must survive unchanged, because the expected texts depend on the exact argument types.

The comments also need to survive intact. These include the note that the comma wins over the point, the note that the exponent's characters count, and the comment explaining why the Arabic locale counts as ",". Only the gap before each comment changes.

Beyond this file, the header with FormatArg, the string browser dialog, and the window tests get the same treatment. The reordered includes in the window test file deserve a quick look to make sure no header relied on being included after another. Everything there is already included explicitly, so the sorted order should be fine, but a build will confirm it.

For verification, no new test is needed because nothing observable should change. The whole suite should build and pass exactly as before, with the same set of parameterised instances for both separators. Running the formatter a second time should change nothing, which confirms the configuration and the tree agree.